When the cache queue is full, every insert request blocks a request-pool thread for up to 10 s while it waits for room. Under a burst, the pool fills with threads that only sleep. Inserts waiting for room should hold no thread. They should still count against the request limit, so the server stops reading new datagrams once every permit is out. A permit should come back only when its entry is queued or dropped. Stopping the server must still wait until every waiting insert is either queued or dropped. Waiting entries must keep their arrival order.

Today `readLoop` takes a permit per datagram and submits a task that calls `handle` with a string view over the shared buffer. For an insert, `handleInsert` decodes the entry and ends in `controller::Insert`, which calls `queue.Push`. That call waits up to 10 s for room. The permit and a pool thread are held the whole time, and so is the datagram buffer, because the lambda captured `buf` by copy. With a small queue and a slow consumer, each permit's worth of inserts sits on its own sleeping thread.

I want the wait to move out of the thread and into the queue's own line of waiters. The queue gets a non-blocking hand-off with a deadline, `InsertOrPark` calls it, and a `Done` callback reports whether the entry was queued. The easier ways out both fall short. Raising the permit count still spends a thread per waiter. Releasing the permit as soon as the entry parks would remove backpressure: the read loop would keep pulling datagrams while the queue's waiting line grows without bound. So each parked insert keeps its permit, and the callback returns it when the entry moves in, times out or is dropped by `Close`. The request pool probably needs a way to keep a permit past the end of the task that took it. That needs a look when I touch it.

Because a parked entry may wait for seconds, the raw datagram should not live that long. I pass the buffer into `handle` and `handleInsert` by reference as a `shared_ptr<char[]>`. `handleInsert` then resets it once the entry is decoded, before parking. `readLoop` moves `buf` into a mutable lambda so the task holds the only reference. I also add `RequestThreads()` so a test can check the pool size. `Stop` has to count parked inserts as outstanding work. It should return only after each one's callback has run, whether a consumer popped it or `Close` dropped it.

There are several edge cases. Waiters must move in oldest-first when room frees up. `Close` must fire every pending callback, and each dropped entry must log "cache queue is closed, drop entry: ". The deadline path must also give the permit back. A request that arrives while all permits are parked, such as get-rotate, must stay unread until one returns.

The tests pin this down. The first one probably uses a queue of capacity 1 with 16 permits. It fills the queue, parks 16 inserts, and asserts `Waiting()` reaches 16 while the pool has at most 4 threads. A get-rotate then gets no reply within 300 ms. Popping one entry lets the oldest waiter in and the reply arrives. After `Close`, a second get-rotate is answered, the entries popped are exactly subjects "0" and "1", and 15 drop lines are logged. The second test runs `Stop` on its own thread with two inserts parked and checks it has not returned after 300 ms. It then releases them either by draining (three entries end up popped) or by `Close` (one entry), and checks that `Stop` then returns true.